The helper that posts a synthetic click on a dialog item is currently usable only inside one test file, where it is a plain function. Other test suites need to click dialog controls too, including right before a modal run starts. A shared header should provide it. When the control id does not resolve to a view, a test should fail with a clear message rather than crash.

Today PostClick is a non-inline free function in the dialogs test file. It looks up the item with GetDlgItem, casts the SWELL object to NSView, converts the bounds centre to window coordinates, tells the presenter where the mouse is, and posts a mouse-down and a mouse-up to NSApp. It never checks the result of the cast, so a wrong id dereferences null. I am moving it into the shared test header next to the fixture that holds WndLog and the window list. It has to be inline there, because a non-inline definition in a header would give duplicate symbols once more than one test file includes it. I am also adding ASSERT_TRUE(b) << id so a bad id fails with the id in the message. Since ASSERT returns from the enclosing function, that function has to return void, and PostClick does.

The events go into the queue without being dispatched, so they are handled on the next turn of whatever loop runs. That includes a modal run's own loop when DialogBox is about to start, and I note this in the comment. The original definition in the dialogs test file has to go. The existing ModalRunEndsWithTheButtonAndTheTypedText cases should keep passing unchanged with the shared copy. A test that passes an unknown id should report the failure instead of crashing.